The simulated processor records every frame it receives and never drops any, so an idle `--device sim` console that keeps polling grows its memory without limit. The received-frame log should keep only a bounded window of the newest frames, still in order.

Right now ReceiveFrame appends every complete frame to m_log, a vector, and nothing ever removes entries except ClearReceivedFrames. A console running against the simulator sends status polls all the time, so the log grows forever. I'll cap it at a fixed count, kMaxLoggedFrames in the header (100000), and evict the oldest frame before each append once the log is full. Trimming from the front of a vector would shift every element on each frame, so I'll switch m_log to a deque. That gives a cheap pop_front while keeping insertion order.

ReceivedFrames still has to return a vector so its callers don't change, so I'll build one from the deque's range. The header comment should mention the cap. The test sends kMaxLoggedFrames plus three status polls and checks that exactly kMaxLoggedFrames frames remain. The existing ordering and clearing test should still pass unchanged.